This file does not pass the project's automatic formatter. The compact one-line switch cases in the week-of-month helpers do not match the configured style, so every formatter run rewrites them. That makes noise in unrelated edits and trips style checks. The file should match the formatter output exactly. The hand-aligned holiday and ordinal tables at the top should stay exactly as they are now, because they are easier to read in their current aligned form.

Two helpers in this file pack several statements onto one line. `lastWeekFirstDay` groups several month labels per line, such as `case 1: case 3: ...`, and returns 25, 24, or a leap-aware 23/22 for February. `ordinalMatches` puts each `case N: return ...;` on a single line, checking the first through fourth week ranges and the final-week threshold. The configured clang-format style wants one label per line and the body on its own indented line. Any formatter pass therefore rewrites these functions, and that churn shows up in unrelated work.

I'll make these two switches match what the formatter produces: each case label on its own line, each return indented beneath it. The logic stays identical, including the same bounds (<= 7, 8–14, 15–21, 22–28, >= lastWeekFirstDay) and the same default of false. The constant tables are a different matter. `kOrdinals`, `kWeekdays` and the rows up through `kBuiltInWeekdayRules` are aligned by hand, and the formatter would probably reflow them badly. I could reformat them anyway, but then the column alignment that makes the month, ordinal, weekday and year-range fields scannable would be lost. So I'll wrap that region in clang-format off/on comments. That is narrower than excluding the whole file, and the functions below the tables stay under the formatter.

Nothing outside the file needs to change. The existing holiday-date tests should pass unchanged since behaviour is identical. The real check is that running the formatter on the file afterward produces no changes.